Two gaps in replacing files. Any character device is accepted as a write-through target, so /dev/full, /dev/zero or a sound card get treated like a terminal. And a writer killed before it commits leaves its hidden temporary file beside the target for good. Only terminals and /dev/null should be written through, and a dead process's leftovers should get cleaned up.

Today kindProblem accepts regular files, FIFOs and every S_IFCHR target, because its own kind check lets through any S_IFCHR. So "pipe or terminal" really means "any character device". I'll narrow it by device number: major 1 only with minor 3 (the null device), majors 4 and 5 (consoles, serial lines, the controlling terminal), and the pseudo-terminal majors 136 to 143. Anything else gets the existing "not a regular file, a pipe or a terminal" message. The header comment has to list the refused character devices. Tests should refuse /dev/full and /dev/zero when they exist as character devices, and should accept a pty from posix_openpt as written through.

For leftovers, the temporary name is ".trellisway-<pid>-" followed by six letters or digits. I'll keep that prefix in one constant. The TempFile module already sweeps stale files at start-up, so I'd rather extend it with a folder-and-prefix variant than write a second sweeper. The constructor calls removeLeftovers on the target's folder before creating its own temporary. The sweep has to be strict and remove only plain files of this user whose pid no longer runs and whose name matches exactly. It must leave alone this process's own temporaries, names with a suffix, names that are too short, the temp folder's naming, folders, and subfolders. The test should build all of those around a reaped child's pid.